File names built from outside input (package lists, imported data) can still contain control characters such as line breaks, tabs or terminal escape bytes, because only the usual invalid filename characters are replaced today. Names that reach a folder should never carry those bytes, so single file names and every component of a relative path should have control characters replaced just as other invalid characters are.

Today SafeFileName refuses a name with an embedded NUL and otherwise passes it through MakeValidFileName, then rejects an empty result, "." or "..". SafeRelativePath splits on separators, rejects "..", skips empty and "." components, and runs each remaining component through MakeValidFileName. MakeValidFileName probably handles only the characters a filesystem forbids, so bytes below 0x20 and 0x7F reach the file name untouched. A newline in a file name breaks line-oriented listings and logs, and an escape byte can drive a terminal when the name is printed.

Rather than widen MakeValidFileName, whose other callers I would have to review first, I add a small helper in the anonymous namespace. It calls MakeValidFileName and then replaces any byte below 0x20, or equal to 0x7F, with '_'. Both SafeFileName and SafeRelativePath use it, so the two paths cannot drift apart. The comparison casts to unsigned char, so UTF-8 bytes of 0x80 and above are kept. The NUL check still runs first, so NUL is still refused and never replaced. Tests should check that a name with "\n", "\x1B" or "\x7F" comes back with underscores, that multibyte UTF-8 names are unchanged, and that each path component is cleaned this way.